The decoder service's methods mix two naming styles. Some are camelCase like Qt's own API (setIdleTimeout, setPerClientCap, makePathSecret, RequestHead::headers), while most are PascalCase (Listen, Port, SetRequestLog, SetConnectionCap, RequestHead::Read, State, Method and others). Callers, the tests and the request-head fuzzer therefore keep switching between styles, and the class reads oddly beside the QTcpServer and QTcpSocket calls around it. I want every method of DecoderService, its connection class and RequestHead to follow the camelCase style, with no change in behaviour, and every caller updated to match.

The service's public surface is half in one style and half in another. The header already declares setIdleTimeout, setPerClientCap and makePathSecret in camelCase. Listen, Port, Address, HostAndPort, SetRequestLog, SetRequestDeadline, RequestDeadline, SetConnectionCap, ConnectionCap, OpenConnections and DefaultConnectionCap are PascalCase. Inside the source file, Connection has Process, ReadHead, Answer, Refuse, Send and Close next to closing() and the linger() its comments mention. RequestHead has Read, State, Method, Target, Version and RequestLine next to headers(). Qt's classes are camelCase, so the camelCase spelling is the one to settle on, not the other way round.

The scope is methods only. Free helper functions such as SplitTarget, FrameRequest, IsUnderPrefix, LogText, StatusLine, CommonHeaders, ReasonPhrase and OpenFileLimit keep their names. So do struct fields like framing.Error, framing.KeepAlive, reply.Status, reply.Body and reply.Location, and enum values such as RequestHead::Status::Complete. Renaming those too would make this a much wider change with its own questions. Keeping it to member functions means a caller only has to lowercase the first letter of each method call.

Several new names match common POSIX or Qt names: listen, accept, send, close, log, port, address. I need to make sure none of them resolves to something else. Inside member functions and inside the lambda that captures this in listen, unqualified lookup finds the class member before any global function. So accept(descriptor) in the AcceptingServer callback still reaches DecoderService::accept, and close() in refuse and answer still reaches Connection::close. Connection derives from QObject, which has no close, send or process, so nothing is hidden or overridden there. DecoderService is also a QObject, and QObject declares no listen, port, address or log either. The connect calls name &Connection::process and &DecoderService::updateAccepting, so those pointer-to-member expressions must follow the rename. A stale one would fail to compile rather than silently bind elsewhere, and that is reassuring.

The rename in this file has to match RequestHead's declaration and definition in their own files, and the DecoderService header. The tests over a socket call listen, setRequestLog and port. Their own fixture helpers Exchange, Request and Get become exchange, request and get so the test code reads the same way. The fuzzer for the request head calls read, state, method, target, version and requestLine. Any other caller, such as the program's entry point that starts the service and probably sets the cap, deadline and request log, still needs a look. The compiler will flag every one I miss.

Behaviour must not move. The deadline timer still starts from m_deadlineMs in the constructor and is restarted on the first byte of a later request. Refusals still map LineTooLong to 414, TooLong to 431 and Malformed to 400. HEAD answers still carry no body. The cap still floors at 1 in setConnectionCap, and the accept retry timer still fires after 1000 ms. I keep the comments word for word, apart from any that name a renamed method.

No new test is needed for a pure rename. The existing tests, compiled against the new names, are what pins it down: if the socket tests for decoder answers, start page and refusals pass unchanged, and the fuzzer still builds and agrees across whole, split and byte-by-byte reads, the rename has kept behaviour.